The "Délibération" button on the Bulletin ribbon does nothing today: it is wired to no action, and the pupil report-card page has no class-council mode. Class councils need to open the current pupil's card on the annual tab in deliberation mode. There they should see the pupil's details, the session, and a decision panel. They should be able to record A/B/C or deferred decisions with council comments, pick motivations (except in German), and grant certificates. Without this, deliberations cannot be done in the application at all.

Right now the pupil report-card page builds its pupil-info strip from anonymous labels that are added straight to the grid and never kept. ImagePhoto, lblNom, lblClasse, lblAge and lblTitulaire exist only as object names, so nothing can fill them. The session button is a bare local QToolButton with no handler. btnCertificat is hidden behind a comment saying certificates come with the deliberation. grdBulletinGetCellImage returns an empty pixmap because "the postponement images come with the deliberation". btnMotivation is always hidden in WMEleveChanged. On the ribbon, the Délibération entry has a null handler, and the main-window test asserts that AdvGlowButton4 is disabled. So the deliberation mode is stubbed out at every point.

My plan is to keep the page a single form and add the mode through Setup's existing `deliberation` flag, not to build a separate deliberation form. The ribbon already points "Délibération" at TFrmBulletinEleve, and Setup already receives the flag. A new OpenDeliberation handler will call Setup with deliberation true, TabAnnuel and the current pupil. In the page, I'll turn the info labels into members so ShowPupilInfo can fill them. I'll put btnSession inside its own panel and connect its click through RunGuarded. I'll also build the result, first-degree and certificate panels at the end of buildSupplement. I'll drop the hide on btnCertificat and remove the stub image override; I'll need to check that THyperGrid copes without it.

In Setup, PanResultat's visibility follows the deliberation flag. PanResultat1Degre starts hidden, because a load decides whether a first-degree class needs it. After loading the pupil, btnMotivation shows only in deliberation and outside German. I'll use IsGermanLanguage from LanguageGlobals here, rather than the raw "D" comparison that showEvent still uses. In deliberation, Setup also calls ShowSession and FillMotivations. WMEleveChanged gets the same visibility rule instead of always hiding. loadEleve calls showDeliberationPanels and RefreshCertificats once the bulletin is shown, so each pupil change redraws the decision and certificates.

State needs care. showEvent resets ClassePremierDegre, CertificatsAffiches and the three modified flags, so a fresh showing doesn't carry an earlier pupil's first-degree class or dirty flags. resizeEvent re-places the motivation checklist when it is visible, because it floats over other widgets. btnMotivation becomes checkable so it can act as a toggle for that list. Grid clicks go through a new MouseDown connection for deferred-subject marking. Checklist changes map the item to its row and go to chklstMotivationClickCheck.

The council comment and form fields must save on leaving them. eventFilter already treats FocusOut as exit, so on exit I'll first give deliberationEventFilter a chance under RunGuarded. If it handles the event, I return to the base filter and skip the existing exit/enter save logic, so those edits don't also reach the grid-save path. Edge cases: a null eleve in Setup still has to reach ShowSession and FillMotivations safely. In German, the motivations button must never appear, even though FillMotivations still runs. The itemChanged signal will also fire while the list is filled programmatically, so FillMotivations or the handler probably needs to block signals or guard against it.

The existing test that pinned the button as disabled goes away. A new test should select a pupil, check that AdvGlowButton4 is enabled, and click it. The hosted page should then report Deliberation() true and TabIndex() equal to TabAnnuel, with PanInfoEleve and PanResultat both visible. Later tests could cover saving a decision on focus-out and the German hiding of btnMotivation.